Adding a crystal pattern and adding an observed pattern to the document each carry their own copy of the same set-up. Both give the pattern a unique title, prepare it, apply the document settings, put it at the top of the tree, mark the document live and refresh the tree. If the two copies drift apart, new patterns of one kind will behave differently from the other. Both paths should share one placement routine, and their behaviour should stay as it is.

Today AddCrystalPattern builds a CQLCrystalPattern and copies in the crystal. It falls back to string 1120 for an empty title. It then runs UniqueTitle against CollectPatterns(m_patterns, false, false, false), then PrepareNewPattern, then ApplySettings(m_settings). AddObservedPattern does the same for a CQLObservedPattern built from the points, but without the title fallback. The tail of the crystal function is partly outside the lines I have, but the observed one makes the order plain. After those three steps it pushes the pattern to the front of m_patterns, sets m_bLive, dispatches a kHintPatternTree update hint and returns the pattern. The two copies can only diverge over time. Any further kind of user-made pattern would mean a third copy.

I'll add a member, AddNewPattern, taking a CQLPatternPtr and declared in the class header with a short comment. It does the shared tail in the same order as today. Each public adder then only builds its pattern and hands it over, and the crystal adder keeps its default title before the hand-off, because UniqueTitle needs a title to work on. Passing a shared pointer, not a reference to a CQLPattern, keeps ownership with the list. Callers get the same pointer back. A test should check both paths. Each new pattern should land first in m_patterns with a unique title and settings applied, with the document live and a tree hint sent. An untitled crystal should still get the 1120 default made unique.